The current accounting period is kept as a "YYYY.MM" string, and code across the program compares it textually and cuts it with left(4), mid(5,2) and similar. This is fragile and repeats date logic in many places. The period should be a proper period value everywhere: in the accounted-sheets reader, in period checks, and in year and month tests. Behaviour for users, including error messages, must stay the same.

Today elszamoltOlvas takes the period P as a QString. For each Mb row it reads the period field with mb.idoszak(fIdo), turns it back into text, and compares that text with P. ElszamoltLapok::feldolgoz passes st_.id, which is a string. Now st_.id is becoming a core::Idoszak, and its callers elsewhere already compare periods as values. So I change the parameter to core::Idoszak, both in the header and in the definition. The row check then compares mb.idoszak(fIdo) != P directly, with no round trip through text. The header also needs to include core/idoszak.h. I considered keeping the string parameter and passing st_.id.text(), which would compile, but it would keep the text comparison that this work is meant to remove.

Further down, feldolgoz still uses P as text, probably for its queries and for matching against ravIdoszak. So I keep a local string, st_.id.text(), and pass st_.id itself to the reader. A test should cover two cases. An Mb row of the same period passes. A row of a different period throws the message "Nem az elszámolási időszak lapja, nem tölthető ki az elszámolás!". If the value comparison differs from the old text comparison anywhere, that should show up in the test.